The shared colour and screen-area constants in the drawing header use lower camelCase names such as black, midGrey and eventHistory, while other constants in the project are moving to an upper-case style. That makes constants hard to tell apart from variables and members at call sites. Rename them to the project's upper-case constant convention and update every user, with no change to values or behaviour.

The colours namespace holds ten inline constexpr Rgb values and the areas namespace holds four inline constexpr Rect values. All of them use camelCase (stripeGreen, commandHistory and so on), which reads like locals or fields when written as colours::teal or areas::page. Other constants are getting the same treatment alongside this one: statisticsDataBytes, videoTestDataBytes and the colourRed-style channel indices are becoming SCREAMING_SNAKE_CASE. So I'll rename these to BLACK, GREY, MID_GREY, GREEN, RED, BLUE, YELLOW, TEAL, CYAN, STRIPE_GREEN, and PAGE, DATA, EVENT_HISTORY, COMMAND_HISTORY. I'll keep the namespace names themselves, because the qualifier already gives useful context and callers stay short. Every RGB triple and rectangle coordinate stays exactly as it is.

Because this is a pure rename with no compatibility aliases, every use has to change in the same step or the build breaks. That covers the history geometry and drawHistory, the Controller's invalidate calls on page 0 and page 5, the widget tests and the statistics-page tests. Other users probably exist elsewhere, so I'll search for each old identifier rather than trust the compiler alone. No new test is needed. The existing pixel and colour-equality assertions already pin the values, for example QColor(255, 0, 0) for RED and 0, 204, 0 for STRIPE_GREEN, so they should still pass unchanged once they refer to the new names.